ProgramRun::PlayToTheEnd checks the reports a run produced strictly by count and order. The dialogue flow tests cannot use it, so they keep their own helper that accepts the expected reports in any order. The shared ending should accept each expected text once, in any order, and still fail on any unexpected report. Then every flow test can end the same way.

Today PlayToTheEnd appends QuitThroughTheCredits, plays through, and then asserts with ASSERT_EQ that the reports count equals the expected count. It then checks reports[i] against expectedReports[i] by index. So order matters, and a size mismatch aborts the test after showing only the first report. The dialogue tests have a local Finish that does the same quit-and-play but matches differently. For each expected text it finds any report containing it, erases that report, and then expects the leftovers to be empty. Keeping two endings with different rules invites drift, so I want PlayToTheEnd to take on Finish's matching and the dialogue tests to call run.PlayToTheEnd instead.

Erasing each match keeps one report from satisfying two identical expected texts. The final EXPECT_EQ against an empty vector prints every unexpected report, not just the first. The method keeps its extra check that the log contains "Fin de Quillmar 2", which Finish lacked. The dialogue tests will now get that check too, and they should all pass it since they quit through the credits. The header comment needs to say "one for each text given, in any order". Callers that relied on ordering probably don't exist, but that still needs a look. I also need <algorithm> for std::find_if. A test should pin down that two reports in swapped order both match, and that a stray report fails.